The designer's refusal to save over tables that another copy of the program changed compares only column names. A change that keeps the names goes unnoticed and gets overwritten. Any change to an object's items_ and table_ tables since opening should block the save.

Today objectTables refreshes the session's schema and records, for each existing items_ or table_ table, its column list in a TableColumns map. At save, tableChanges diffs that map against a fresh reading: it reports added, removed, renamed or reordered columns, dropped tables and created ones. Anything that leaves the column names and their order intact is invisible to it. I will ask the session instead: objectTables collects a storage::Session::TableVersion per table, whether or not the table exists, and tableChanges asks db.tableChangedSince for each version and joins the non-empty answers with "; ". Patching the name diff to cover more cases would only ever catch what we thought to list.

Because this no longer depends on an explicit re-read, the refreshTables call goes away. DesignerWindow keeps TableVersions in m_tablesAtOpen, and save calls tableChanges with the session. The header's map include becomes vector. The NameWhatChanged test worked on two plain maps and no longer fits the new signature, so I delete it. The wording of the messages now belongs to the session. A replacement test probably needs a real session. It should show that a table changed by another connection, including one whose column names stay the same, is reported, and that untouched tables and tables that still don't exist report nothing.